Search results in the resource bar do not look or behave like the items in the whole-zone views. Each search makes fresh, bare labels, so results in the view strip may lack the item size, the zone-coloured background and the wrapped name that the local and global views give. Hovering and selecting may not act on one result alone either. Each search also throws away the previous labels, and every such drop is costly. Results should appear in the view strip as proper items, each with its own look. A resource that appears twice should show as two separate items.

Today runSearch clears searchList, ranks the master list with eresourcessearch::rank, and pushes each hit with a brand-new PRLabel. That label is built from the master list label's text and kLabelFlags. Nothing else is done to it here, so it is probably never laid out the way the whole-zone views lay out their labels. The next search then drops every one of these labels. The cost is in the font: each label's text has to leave the font's single shared state set, and that set's parents are searched one by one. So frequent searching pays for creating and dropping labels that never look right anyway.

The labels the results need already exist. allLocalList and allGlobalList hold a laid-out label for every resource they show. I plan to build a map from resource to zone label over both lists and hand that label to searchList. This is better than copying the zone label's look onto a fresh one, which would keep the allocation and the costly drop. The whole-zone views must already be built when runSearch runs, and the header comment should say so. Results only ever appear in the view strip, in place of those views and never beside them, so sharing a label between a zone list and searchList should not put one widget in the strip twice.

There are two edge cases. A resource the master list holds twice must not get the same label twice, or hover and selection would hit both results at once. So I erase each map entry once it is used, and the second occurrence falls through to a fresh label. This is probably what the zone view does for such a duplicate too. A resource in a zone that neither whole-zone view shows has no entry, so it also gets a fresh label. An empty ranking returns early, before the map is built.

The test needs four results. These come from two resources in signs zones, one of them in zone 2 which neither view shows, and a red resource pushed a second time with a NOTE label. Each result should be in the strip and carry its own name with the trailing blank that wrapping leaves, not the type string. Each should be 80 by 80 and have the background of its kind. No two results may share a label.

The test then hovers one result and checks that only it grows to 95. It selects the second copy of the duplicated resource and checks that only that copy turns opaque red. Finally it switches to the global view. All three global labels must be in the strip at the normal size and colour. The zone-2 result's label must be gone from the strip. This guards against shared labels leaking hover or selection state from the search page into the global view.